The UI tests for the "Fail" message box repeat the same checks (caption, text, no owner, main window state, showing thread) and define the same two message texts in more than one file. The copies can drift and already differ: the F5 hot-key test never checks the owner. One shared, uniform check is wanted.

The hot-key and command tests each define the refresh and parse message texts in an anonymous namespace. Each test then spells out four or five EXPECTs on the SeenBox. The fields that vary are the text and whether the box came from the UI thread or a task thread, and that origin decides two things at once: whether the main window was disabled and whether threadId equals the UI thread. So I am declaring one checker in the MessageBoxWatcher header that takes the text and an enum naming the origin. An enum reads better at the call site than a bare bool. The two texts become inline consts in that header so there is a single definition.

The checker compares threadId with GetCurrentThreadId(). That only holds because the tests run on the UI thread, and the comment should say so. It lets CommandsTest drop its uiThread_ member, though where HotKeysTest gets its uiThread_ still needs a look. I will keep EXPECT rather than ASSERT inside the helper. An ASSERT there would only return from the helper, and EXPECT reports every mismatch. The implementation file now needs gtest.

The existing tests become the coverage. The F5 case should now also pin that the box has no owner.